Converting an animated PNG with only the first picture selected gives frame 0 of its animation. When the file's own image (the one still-image viewers show) is not part of the animation, that is the wrong picture. The default image should be taken instead, and verification should match it.

Today TPageSource holds only a file, a frame index and a frame count. With TFrameSelection::FirstFrameOnly, PageSourcesFor returns frame 0. For an APNG, frame 0 is the first fcTL-described frame. When no fcTL chunk comes before the IDAT data, the IDAT image is a separate default picture that is not part of the animation, so we embed the wrong picture. I'll add a flag to the page source for this case. I'm choosing a flag over an overloaded Frame value because Frame and FrameCount still name the page. Each consumer then reads the flag in its own terms: the facade maps it to frame 0, and the decode request maps it to a sentinel frame.

The flag is set only for FirstFrameOnly, and only after a chunk walk finds acTL declaring more than one frame and no fcTL before the image data. It defaults to false, so equality and still files are unchanged. The plan must stop giving the flagged page the "animation composed" re-encode reason. The verifier must also stop assuming composed alpha for that page. Tests should cover an APNG whose IDAT is apart from the animation, one whose IDAT is the first frame, and a still PNG.